The history window benchmark carries its own hand-written timing loop. It opens the window, waits until it has loaded, forces a repaint and checks the row count. Other window benchmarks probably need the same measure of time until the window is shown. The timing logic should live in one place, so every such benchmark measures the same thing and reports the same counters and errors.

Today HistoryShown does everything by hand. It reads MonotonicNs before it builds a history::HistoryWindow and calls show(). It then spins processEvents until IsLoaded() is true. Next it repaints the HistoryTable viewport so that the per-line changes are worked out inside the timed span, and reads the end time. It checks that Model().rowCount() equals kHistoryClaimCount * kVersionsPerClaim, skips with an error if it does not, and records the time and a "lines" counter. Nothing in this is specific to history except the window type, the table to paint and the expected count. I am moving it into a shared helper, TimeListWindow, in a new WhenShown header. That replaces the Process.h and QCoreApplication includes here.

The helper takes a factory that returns a std::unique_ptr to the window, a lambda that picks the table view, and the expected row count. The helper has to make building the window part of the timed span. It must still wait for loading, repaint the viewport and compare the row count. The row count probably comes from the table's model now, not from Model(), and that needs a look. Load-waiting also needs care, since IsLoaded is specific to each window, so the helper may need its own idea of "loaded". A test or run should confirm the reported time and the "lines" counter match what the old loop gave, and that a short row count still skips with an error.